Verifying the same mission record again re-runs the full integrity check every time, which is costly when a record is asked about repeatedly. Repeat answers should be fast. But an archive must still report a record as altered when it was edited afterwards, whether by this object or by another program.

Today `verify` calls `check(id)` on every request and turns the result into a `Verification`: `kAltered` if the summary disagrees, otherwise the kept state. Nothing is remembered. I want to keep each verdict in a per-id map on the `MissionArchive`. The hard part is knowing when a stored verdict goes stale. Our own writes are easy to handle: `archive`, `derive_anew` and `close_file` can clear the map. Writes from other connections are the real risk. SQLite's `PRAGMA data_version` changes when another connection commits, so before each lookup I read it and clear the map if it differs from the stored value. I also clear it if the read fails, which I mark as -1, so a broken query never serves old answers. Timestamps or file mtime would be coarser and less reliable than this pragma.

The existing test opens a fresh `MissionArchive` after an external `UPDATE`. That sidesteps caching altogether. It should instead call `verify` on the same long-lived archive that already verified the record, so it proves that an external write invalidates the stored verdict. Other write paths, such as `record_programming` or `start_again`, probably need a look to confirm they don't leave stale verdicts behind.